Password hashing and checking run on the same worker pool as blocking SQL work. At the configured bcrypt cost, a burst of logins can fill that pool and stall every database call behind it. Password work needs its own bounded set of threads, sized by a new `auth.password_hash_workers` setting with a small default, where a zero value is refused and extra logins queue. While touching this: a token of an inactive user should stop being accepted, database failures should not be reported as a bad token, and a login with an unknown user name should take about as long as one with a wrong password.

Today `verify_password_async` and `hash_password_async` hand the bcrypt call to the general worker pool and resume on the caller's executor. That is the same pool that blocking SQL work runs on. `get_current_user` looks up the user by the token's "id" and compares the user name with "sub", but it never checks `is_active`. It also turns every other failure into "用户token不合法" with the error text as detail, and that includes a database error.

A bcrypt check at the configured cost is deliberately slow. If enough logins arrive together, each one holds a pool thread for the whole computation, and SQL work for unrelated requests waits behind them. Making the shared pool bigger does not fix this, because hashing can still take every thread it gets. A semaphore in front of the shared pool would cap hashing, but it would still take threads away from SQL. So I want a separate `korvantis::WorkerPool` reached through `AuthService::password_pool()`. It is a function-local static built on first use from `auth.password_hash_workers`, which `load()` reads together with the other settings. The async forms pass this pool to `bcrypt_verify_async` and its hashing counterpart. Requests beyond the pool's threads wait in its queue and do not spill onto the shared pool. The header only needs a forward declaration of `korvantis::WorkerPool`, and the implementation includes the offload header.

The settings struct gets a `hash_workers` field that is cast from the loaded value. The tests expect a default of 2 and a `korvantis::ValueError` from `load()` when the setting is 0. The check for that probably belongs in the settings definition, so that needs a look.

For login with an unknown name, I will run one bcrypt check against a fixed hash. That hash is built once at `PASSWORD_HASH_COST()` by the first such login, on the password pool, so the answer takes roughly as long as a wrong password does. The messages stay the same.

In `get_current_user`, an inactive user now gets "用户token不合法" without detail, the same as a missing "id" or a different name. `korvantis::sql::SqlError` and `boost::system::system_error` have to be rethrown before the generic catch, because they are not the token's fault. A non-integer "id" or a missing user still gets the detail text. I will also build the `AuthUserResponse` field by field and mark each field as set, so that this per-request path does not go through JSON. The doc comments on the header need to describe all of this.

The tests should pin down the following. With `password_hash_workers: 3` the pool reports 3 threads. While every thread of `default_worker_pool()` is blocked on a condition variable, one async hash and one async verify still complete, and the password pool's `started()` count rises by exactly 2. Without the setting the pool has 2 threads, and zero workers is refused. The hold state should be a static so that it outlives the shared pool threads that wait on it. The guarded-endpoint tests get more users and roles, and they can cover an inactive user's token being rejected as well.